On the iPad split screen, closing the detail pane with a double tap on the divider button and then reopening it leaves the file browser in that pane laid out wrongly. The file list does not reach the tool bar, the tool bar is not at the pane's right edge, and part of the pane is drawn black where the white list should be. A pane that reopens must look exactly like one that was never closed. That has to hold at any split position, in either orientation, whether or not the device turned while the pane was closed, and after a later turn.

The split container tests build a master and a detail navigation stack and drive them with taps, turns and snapshots. Today the detail screen in the fixture is a plain screen with a label nav bar and nothing laid out inside it. The existing checks on closing and reopening therefore only compare the split position and the pane width. Nothing there would notice whether the detail screen's own subviews fill the pane after it comes back.

The real detail screen is a file browser. It has a tool bar along its right edge and a white list filling the space below the nav bar, resizing with flexible width and height. My guess at the cause is that the detail view gets squeezed very narrow or to nothing while the pane is hidden, probably to zero width. The autoresizing margins then go wrong, so when the pane widens again the list and tool bar keep the collapsed geometry. A turn while closed changes the height as well, which likely makes it worse. I still need to confirm exactly how the container sizes the detail view while it is hidden before I change the container itself.

To catch this, I want the fixture to build a detail screen shaped like the browser. I'll add an optional third constructor argument to SplitFixture that passes true to PlainScreen so it gets its tool bar. The fixture then adds a white list view spanning from x 0 to the tool bar's width short of the right edge, and from the nav bar's bottom to 5 points above the bottom, with FlexibleSize autoresizing. This mirrors how the browser lays itself out without pulling the whole browser into a container test. The fixture keeps the list so the test can inspect it. Existing callers keep their defaults and the plain detail screen.

The test walks through a table of cases. In landscape it closes at 320 and 700 without a turn, and at 320, 500 and 700 with a turn while closed. In portrait it closes at 320 and 460, each with and without a turn. Each case sets the position, double-taps the button to close, asserts the pane is hidden, optionally turns, double-taps to reopen and asserts it is shown. It checks once right away and again after one more turn, since a later turn must not bring the fault back either.

Each check pins down several things. The detail screen's bounds width equals detailWidth(). The tool bar is 44 wide and sits at the pane width minus 44. The list starts at 0 and is the pane width minus 44 wide. Geometry alone could pass while the renderer shows something else, so I also snapshot the window, decode it with Bitmap, and sample two points at the vertical middle of the pane, at a half and three quarters of the list's width. Both must be near white, above 0.95 in every channel, not black. The failure message prints the coordinates and colour. Each case carries a SCOPED_TRACE named after its orientation, position and turn, and the snapshot files use those names too, so a failing case is easy to find.

The test needs ToolBar.h and NavBar.h for the frames it reads, and Bitmap.h to decode the snapshot. The fix itself belongs in the split view controller's handling of the hidden pane. It must give the detail view back a size its autoresizing children can grow from correctly. After that, the older tests on split positions and turns within the limits should still pass unchanged.